The main window is hard to use without a mouse and gives little control during long work. In the review list the arrow and paging keys only scroll. There is no cursor, no keyboard selection, no way to include or exclude a row, no item menu and no way to start the send. A running Send or Receive cannot be cancelled. Menus stay live while it runs. Closing mid-copy gives no warning.

The window should also remember where the user left it and keep a sensible minimum size. Cut-off paths and status text should be readable. There should be an About box. Work that finishes while the user is elsewhere should say so.

Right now `keyPressEvent` returns at once unless the review list is shown. It then maps Up, Down, PageUp, PageDown, Home and End through `ScrollCodeOfKey` to `ScrollRows`, and it turns Left and Right into a sideways shift of a twenty-fifth of the client width. There is no notion of a cursor row. Selection, Space, Enter and the Menu key all exist only as mouse actions in `ClickActionItems`. I want the list logic to own this in a `PressListKey` function next to the click handling, so it can be tested without Qt. The window then only translates a `QKeyEvent` into a `ListKey` and acts on the returned `KeyOutcome`: repaint, a command, the item menu, or continuing the send. Shift+F10 should count as the Menu key only when Shift is held. The context menu currently built inline in `Mouse` moves into `ShowItemMenu`, so the keyboard path can place it beside the cursor row.

Long work runs synchronously inside `RunCommand`, `RunStartup` and `RunContinueSend`, with the event loop pumped from within. The menus stay enabled the whole time, and the user has no way to stop it. I'll funnel those three through one `RunBusy` wrapper. It disables `busyActions_`, clears `stopRequested_`, runs the work, re-enables the menus and hides a Cancel button. A command asked for from inside a pump, while `commandRunning` is set, must not re-enter this bookkeeping. It just goes straight through so the engine can drop it as it does today. Help Contents and Index, and Exit, stay enabled: help is answered directly while work runs, and Exit asks first. About opens a plain `QMessageBox` when idle and is disabled while busy.

The Cancel button sits at the right end of the status pane and takes no focus, so the keys stay with the list. Escape does the same thing as the button. `RequestStop` ignores a stop when no progress is active or one is already pending. It changes the button to "Stopping" so the user sees it was heard. `RepaintStatus` already runs whenever progress changes, so it is the natural place to show or hide the button. It also starts a 500 ms timer that refreshes the progress line, and it builds a tooltip with the full message and report. The data pane gets a tooltip with the whole path of the hovered row, because names may be cut with an ellipsis.

Closing is the delicate case. `MayClose` still runs first. If the engine has a `CloseQuestion` and the user says No, the close is ignored. On Yes with work running, I request a stop, set `closeAfterWork_` and ignore the event. `RunBusy` then clears the flag and calls `close()` after the work ends. The old `closeRequested_` path remains for a close with no question.

Geometry goes into an INI-format `QSettings` at user scope. It is restored after the computed initial geometry, and saved both in `closeEvent` and on the `kExit` outcome, because exit hides the window without closing it. The minimum size must fit the two pictures and a few list lines. The help browser moves into its own `HelpWindow` object, so `helpWindow()` now returns that window's browser. A desktop notification fires only when progress has ended with a new report, the window is inactive, and the work took at least `kNotifyAfterMilliseconds`.

Tests should pin every list key from a fixed start: cursor, top row, selection, horizontal offset, and the menu, go or command result. They should also check that Space and the Menu key take the cursor row when it lies outside the selection. On the Qt side, I'd check that the menus are disabled during work, that Escape sets `StopRequested`, that Cancel shows and hides with progress, and that a Yes on close while busy closes only after the work ends.